The test sources no longer match the project's formatting style, and this one is among the worst. Its includes are out of order, several lines run well past the usual width, and short loops and helper functions are crammed onto one line. Trailing comments are padded with extra spaces, and operators are broken at inconsistent places. Any real edit to these tests drags unrelated formatting noise into review. The tests should be brought to the same consistent formatting as the rest of the code, with no change in what any test does or checks.

The test file already does its job. It exercises the command table, its settings round trip, the command window with hotkey capture, and the desktop program fed through FIFOs. The only trouble is its layout. The includes mix groups without order: the common/ headers sit above app/, and settings/ and voice/ sit among forms/ and input/. Helpers like rawStore are squeezed onto one line. Loops such as the ones filling tools, headers and items, or triggering BAdd, keep their bodies on the same line as the for. Long calls like the qWaitFor that opens the FIFO, or the QTRY_VERIFY_WITH_TIMEOUT on FindUserIn, run far past the width used elsewhere.

This file, like its siblings, does not follow the formatter's layout, and its wrapping varies from place to place. The sibling tests have the same drift. In one, the GuiHelpers include sits ahead of app/DesktopApp. In another, Qt and system headers are interleaved, with QUdpSocket, limits, QTest and memory in no order. And && sits at the start of continuation lines. So I am applying one consistent formatting pass across all of them, not fixing this file alone.

I am letting the formatter decide every line rather than hand-tuning the worst spots. That is the only way the result stays stable when someone reformats later. The cost shows in the valueTexts_data rows. The formatter breaks a newRow whose two stream operands are both plain string literals onto two lines, so those compact table rows become two-line pairs. Meanwhile the rows that use QStringLiteral or QString(20000, ...) stay on one line. I could fence the data tables off from formatting to keep them tabular. But that builds exceptions into the convention, and the data stays just as readable paired vertically. So I accept the formatter's output there, and likewise for the damagedStore_data rows. Three of those now put the QByteArray on a continuation line under newRow.

The includes need the one real check. Sorting them alphabetically moves common/DesktopCopies, GuiHelpers and ProgramFixtures after app/ and audio/. It also moves settings/CommandStore, settings/FormSettings and voice/ClientVoice to the end of the project block. If any header quietly relied on an earlier one for a declaration, the new order would show it as a compile error. The right fix then is to make that header self-contained, not to pin the old order. I still need to look at whether anything in these headers leans on order. The Qt block below stays as it was.

The rest is mechanical and must not touch meaning. Trailing comments like "row 0, key 1" get a single space before them. Continuation lines in the 25-row loop, the sendKeyEvent call and the qWaitFor lambdas are rewrapped. The final loop closing the tess, bob and host windows gets its body on its own line. None of this changes a literal, a timeout such as 5000 or 10000, or an expected value. When I review, I will read the data rows in particular to confirm that every value and row name is byte for byte the same.

For verification, the test binaries must build and the whole suite must pass exactly as before, with the same data rows and the same row names. The stronger check is idempotence: running the formatter again over these files should change nothing. That confirms the committed layout is what the tool produces, and it keeps later changes free of formatting churn.